The movement signals in ad requests never change. Nothing in the SDK subscribes to the platform's accelerometer, so the recorded movement stays at zero. The SDK should listen to real accelerometer readings while an ad engine is loading or showing ads. When no engine needs them, it should stop listening and leave the application's own listeners alone.

Today chainAccDelegatesIfNeeded only sets a gListening flag. Its comment says no sensor reaches this platform, so gMovement changes only if something calls accelerometerDidAccelerate directly. The platform does offer a shared accelerometer hub, and every client gets its own listener there. So there is nothing to chain, and the SDK can register itself without affecting the app. A single global registration that lives forever would work, but it would poll the sensor even when no ads are shown. I'd rather hand out a shared handle backed by a weak_ptr. The first caller creates the registration, later callers share it, and when the last holder lets go, the listener is dropped. The last reading remains in gMovement.

In TealObjectPrivate::loadAdURL, I take the handle once and store it in movement_, so the engine keeps the listener for as long as it exists. Tests should check three things. Two engines share one listener. isListeningToAccelerometer turns false after both are destroyed. The movement data survives that. resetForTesting no longer touches the listening state.